Replay files load even when their ticks go backwards, which only happens when a recording has been hand-edited or damaged. Such a replay should be refused with an error that gives the file and line. Hand-written input scripts should keep accepting events in any order.

Right now parse_input_script accepts events in any order. That is intended for hand-written scripts, and the parser already copes with it. For example, for end events it keeps the smallest tick in ScriptEnd rather than the last one read. load_replay goes through the same parser, so a recording whose ticks go back is accepted without complaint. A recording is always written in tick order, so going back means the file was edited or damaged, and replaying it would be misleading. Separate validation inside load_replay would mean scanning the text twice. I would rather have the caller tell the parser that the input must be ordered. A defaulted trailing parameter keeps every existing script caller unchanged.

In ordered mode the parser remembers the previous event's tick, starting at zero. An event whose tick is strictly lower is refused with name:line, both ticks, and a reason. Equal ticks are still allowed, since several events can share a tick. On refusal the parser clears the script state so that nothing half-loaded is left behind. The check has to apply to end events as well as ordinary ones. Tests should cover four things: a replay that goes back is refused with the right line number, equal ticks pass, the same text loaded as a plain script still parses, and the state is empty after a refusal.